The game-data units list reaches each unit's start-up and shut-down routines through that unit's public header. The unit headers then carry lifecycle functions that nothing else should call. The skill system also breaks the pattern: its routines live outside the shared units namespace and use a different naming style. The unit headers should expose only their real API. Every unit's initialize and finalize routines should be named and reached the same way, as the KVR units list already does.

At present the units file includes the Dialogue system, Dialogue types, Inventory, Language and SkillSystem headers for one reason. Those headers declare the start-up and shut-down functions that the Units table points at. Most of them sit in namespace units as XInitialize and XFinalize. The inventory manufacturing pair is declared in a header this file probably gets through the Inventory include. SkillSystem is the odd one out. It declares InitializeSkillSystemUnit and FinalizeSkillSystemUnit directly in korvane, with a start-up comment in the public header. The KVR units file already avoids this by declaring its units' functions locally, and I'm following that pattern rather than inventing a separate internal header.

I'll remove the five includes and declare all twelve functions in a local units namespace in this file. I'll carry the dialogue system's "form streaming" comment over with its declarations. I'll delete those declarations from each unit header. In the skill system source I'll rename the pair to units::SkillSystemInitialize and units::SkillSystemFinalize and move the start-up comment next to the definitions. The link is the check: the local declarations must match each definition's namespace and signature exactly, or the build fails at link time rather than at compile time. I should also grep for any other callers of the old skill-system names. Registration order in the table stays the same.